A bare image-locate record (size, origin, has-cells flag, then its cells in the same stream) has no way to be passed over. Callers that only want the size and origin must load the cell grid. They need to read the header, step past any cells, and land on the next record.

Today the grid is read with bReadSplit, which takes the table fields and then fills the cells through bReadGrid when a data reader is given. Nothing reads a record whose cells sit right after the header in one stream while leaving them unloaded. I will reuse bReadHeader with its two trailing options turned off, which probably drops the placement fields (in-file flag and offset) the split form carries. If the has-cells flag is set, I advance the reader by lCellCount() bytes. Calling bReadGrid and then discarding the cells would also work, but it allocates for nothing. The grid keeps its size and origin with no cells.

The edge cases are a zero flag, where nothing is skipped, and a stream cut short inside the cells. On any failure I call vClear so no half-read size remains. A test should check three things: the byte after the cells is the next one read, a record with no cells ends exactly at the end of the stream, and a truncated record fails with the size reset to 0,0.